Today, resolving a definition leaves its results in nine globally registered template variables, such as TABLE, COLUMNS and KEYCOLUMNS, and the writer reads them back from there. This hidden shared state couples the resolver to the writer and to a registration step at startup. The resolver should instead hand one definition's values straight to the template writer. A duplicate redefinition helper should also go.

Right now resolve_params returns void and sets the nine template variables that writer.h describes. tabcopy_main has to call register_template_variables before any definition is processed, and write_templ reads those globals afterwards. That means the order of calls carries hidden coupling, and a stale value could leak from one entry into the next. I'd rather have resolve_params return a ddl_values from tabform/writer.h, so this header includes it. write_definitions can then keep that value and pass it to write_templ(values), and the registration step goes away. I'm choosing to return the values and not to fill a caller-owned struct through a pointer, because the columns out-parameter is optional and the values are not.

The header also declares redefined_items, which duplicates CD_redefinitions. The layout writer moves to CD_redefinitions, so I'm dropping the declaration here. Alongside that, the field renames (depth, level_number, redefines_before_naming) and the shared kvAppendf replace the local helpers. A test should pin down that each definition's expansion matches what it produced before, including consecutive entries, so that no value carries over from one to the next.